On the IEC settings page the device address has a spin on both the 101 and the 104 tab, and they do not behave as one field. Whatever the user types, in range or not, should show the same way on both tabs, leaving the spin should not quietly change it on one tab only, and the address stored should be the typed one, whichever tab the apply starts from. Likewise, a queue data class loaded from the link that lies beyond the spin's range, and that the user never touches, should be stored back as it was, not pulled into the range.

The page keeps the common address in two spins, SpinEditIec101CommonAddr and SpinEditIec104CommonAddr, and the protocol choice decides which tab is visible. The existing test for the queue items expects a data class of 3 to come back as 2 after an apply, even though nobody touched that spin. So today a spin pulls a loaded value into its range, and the apply stores that corrected number instead of what the link held. I suspect the address spins do the same kind of correction as the text is typed or when focus leaves. The two tabs may then show different numbers, and the stored address depends on which spin the apply reads.

I do not want to fix this by clamping both spins the same way. A clamped value is a silent change that the user never asked for. The same change goes through the period editor: out-of-range periods are now shown and stored as loaded, and a typed number outside the unit's limits is refused with a message rather than brought into range. For the address that means each spin shows the text exactly as typed, even "1000", and every edit is copied to the other spin at once. Range checking probably belongs at apply time, not in the spin's own fixup. For the queue class, a value the user has not edited is written back unchanged.

The edge cases are in how the two spins meet. The user can type on one tab, leave the spin, and then switch protocol before applying. Leaving the spin must not make the spins disagree: whatever the typed one shows afterwards, the mirror shows too. Switching protocol must not make the hidden spin's older text win. The protocol stored (Lan) has to follow the tab the apply starts from, while the address follows the typing.

One fixture needs care. The GeneratedTs test runs with the IP reserve switched off. Once untouched fields are carried through instead of quietly fixed up, the apply probably reads or checks the reserve address even in that state. So I give the client a valid reserve address, 10.0.0.2, so that test keeps testing only what it is about. I should still look at how the reserve field is validated, to be sure that is the actual reason.

The new test should loop over all four combinations of the tab typed on and the tab applied from. In each, it types an out-of-range 1000 and checks the mirror shows it. It then clears focus and checks the two spins still agree. Next it types 77, switches protocol where the case calls for it, and checks both spins match. Finally it applies and expects address 77 and the Lan flag of the applying tab. The queue test changes its expectation to keep data class 3, with a comment that says the untouched value comes back as it was.